The death sequence's timed effects (the sound played, the slow-down, and when the sequence ends) are buried inside the game step, so they can't be checked on their own. The door sequence and per-frame sound cues are likewise tangled into larger routines. These steps should be separable and testable without running a whole game.

Right now the Game class exposes check_exit, walk_to_next_part and start_door_sequence. The stepping of the door sequence, the sound cues and the death timer handling are probably handled inline somewhere larger. That makes it hard to pin down exactly which timer value triggers which sound event kind, when slow-down begins, and when the death sequence counts as over.

I'll pull the death timing out into a free function, death_events. It takes the timer, the lives count, whether attack is pressed, and a kind byte, and returns a small comparable value: an optional event, a slow_down flag and an over flag. Making it free and pure, with a defaulted operator==, lets tests compare whole results per timer value without building a Game. I'll also give Game the members door_sequence_step and sound_cues(pressed), so each per-frame piece has one home. The call sites that currently do this work inline still need a look and must be switched over. Tests should cover the timer boundaries, the zero-lives case against the non-zero case, and attack pressed versus not.